At startup, a backend process that is really this root's server gets treated as foreign when it does not run from the root's folder. It might be started via BRIVOK_ROOT, or it might only hold its workspace's API port. Startup reconciliation then deletes its pid record, and the version check refuses to stop it. I want startup to recognise such backends. When a live server cannot be tied to any root either way, its record should stay and the process should keep running.

Today, startup reconciliation and the version check both ask verify_pid_identity(pid). That only passes when the process can be stopped, is a server, and runs from the root's folder. Anything else counts as not ours. So reconcile_backend_at_startup drops the pid and heartbeat files of a backend that actually serves this root. For example, one launched with BRIVOK_ROOT pointing here, or one listening on the workspace's API port. It also drops the record of a server it simply cannot place. A yes/no answer cannot tell "gone or someone else's" apart from "can't tell". The proof code now hands back a verdict with these cases: Gone, Other, Unproven, Backend.

In reconciliation I will judge the record with judge_pid_record, using the workspace and record. Unproven means skip it and keep the record. Anything other than Backend means drop it as before. In check_backend_version_at_startup the pid comes from whoever answered on the port, so I pass that port as the claim with no start time. Answering there is evidence enough, and the other code already shows start time 0 being treated as "fits".

Tests should pin down four cases. A server named by BRIVOK_ROOT for this root is kept. One named for another root is dropped. An unplaceable live server keeps its record. A process holding the health port is stopped on a version mismatch.